The weight checks (Graph_CheckNodeWeights, Graph_CheckWeights and the per-value check) return bare -3 and -4 to mean "value too large" and "value missing". Callers in the cycle, assignment, MST, shortest-path and centrality solvers compare against these literal numbers. The meaning should be visible at each comparison, so that a reader can tell which refusal is meant and a later change to the codes cannot quietly break one caller.

In GraphCycle_RunWorker, both the node-weight and link-weight branches compare the check result with -3 and with -4. On -3 they report the "too large" message with kWeightLimit and set kCycleTooLarge. On -4 they report the "missing" message and set kCycleMissing. Either way the search stops. The same literal pairs appear in the other solvers. Each site has to know by heart which number means which.

I will compare against the named codes ztg::kValueOutOfRange and ztg::kValueMissing. These live in the same ztg namespace as checkValue, and every caller will use them. This keeps the behaviour: the same branches, the same order, the same messages and the same statuses. It only works if the constants equal the values the check functions really return, and I will need to confirm that where they are defined. I am not changing the return type or turning the codes into an enum class, because callers keep the result in an int32_t. Any existing tests of the too-large and missing paths should still pass unchanged. A useful check is that a graph over kWeightLimit still yields kCycleTooLarge and a graph with a missing weight still yields kCycleMissing.